The trailing comments on the ThreadQueueEntry fields are spaced by hand and don't match what the project's formatter produces. Other files show the same kind of drift in switch indentation and line wrapping. The code should match the formatter output, so reformatting doesn't create noisy diffs later.

ThreadQueueEntry holds four fields, PROC, MULTIPLE, INSTANCES and THREADID, each followed by a comment tying it to its TQ: name. The comments are aligned with one more space before the // than the formatter wants. The longest declaration sets the column, and the formatter puts two spaces after it. Every later format run would flag this struct, and the same drift shows up in switch/case indentation and long call wrapping in other files. Running the formatter over the tree is the cleanest fix. Editing each spot by hand would invite the next disagreement.

This is whitespace only. The field names, types, default values (0, 1, 0), comment text and the defaulted operator== all stay the same, so layout and equality don't change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.